The pet scene controller keeps its own pair of time sources, falling back to the machine's monotonic clock and wall time. Other components, such as the social client, do the same in their own way, so they can disagree about elapsed time, especially across a suspend. I want the scene to use the project's shared clock so that expiry and the dance count suspended time the way the server does, and so that tests inject time the same way everywhere.

Right now PetSceneController takes a Clocks struct that holds two optional std::function members. monotonicNow() falls back to QDeadlineTimer::current().deadline() when the monotonic member is empty, and wallNow() falls back to QDateTime::currentMSecsSinceEpoch(). The social client has its own version of this, using steady_clock and its own wall fallback. That duplication is the problem. The monotonic fallbacks probably don't count a suspend, yet the server's notion of expiry does, so a visit could outlive its time on the server after the machine sleeps. The social client is moving to a shared Clock from profile/clock.h. Its tick() is a boot-time reading and its wall() is epoch time. I'll take that same type here rather than patch the scene's fallback in place. That way one type owns the default behaviour and the choice of boot-time clock.

In the private class, Clocks becomes Clock, and monotonicNow() and wallNow() just forward to clock.tick() and clock.wall(). The QDeadlineTimer include goes. The header drops the struct, includes the clock header, and moves the comment about timing onto the constructor. The default argument stays an empty Clock, which presumably means the machine's clocks. Every test rig that built PetSceneController::Clocks has to switch. Clock's argument order is wall first, then tick, which is the reverse of the old struct, so each call site needs checking that the lambdas aren't swapped. Tests should pin down that an injected tick drives expiry and the dance, and that an injected wall supplies the server time for events that carry none.